The powered-descent divert picks its time to go badly. It steps the time up geometrically until the ZEM/ZEV acceleration fits under the bound, so the result is coarse and can run out of steps. The bang-bang estimate also assumes the craft stops first and then crosses the gap. The divert time should come from a proper minimum-time estimate at the acceleration bound, with a margin, so the landing divert is neither needlessly slow nor infeasible.

Today `divert_time_s` starts at `pd_min_time_to_go_s` and multiplies by `pd_divert_time_factor` for up to `pd_divert_time_steps` steps. It returns the first time at which `length(zem_zev_accel(...))` is within the bound, and the last time tried times `pd_divert_time_factor` if none is. That result depends on the step grid and is capped by the step count. `bang_bang_divert_time_s` first kills all horizontal velocity and then crosses the remaining gap. This overestimates the time when the velocity already points at the target.

I will add `axis_min_time_s`, the exact minimum time for one double-integrator axis under a bounded acceleration. The rule is full push toward zero, then full brake, with the branch chosen by the sign of the stopping point; if the axis already stops exactly at zero it takes |v|/a. The bang-bang divert then splits the horizontal motion into an axis along the gap and one across it. Each axis gets bound/√2 so the combined acceleration stays within the bound, and the slower axis sets the time. When the gap is zero the direction falls back to the velocity, then to x. `divert_time_s` becomes that time times a new `pd_divert_time_margin`, floored at `pd_min_time_to_go_s`. The constants header probably also needs to drop `pd_divert_time_factor` and `pd_divert_time_steps`, and maybe `pd_divert_share`, since the bound in `powered_descent_law` no longer uses it. Tests should cover each branch of `axis_min_time_s`: a gap of zero, a gap of zero with crossing velocity, and the margin and floor.